The trace formatter reads the game's internal state directly, reaching into the game's globals for counters and iterating live coins itself. It should instead get everything a trace line shows through the cabinet's public interface, so tracing no longer depends on game internals.

Today the trace-line code includes the game state header and reads fields like `game.randState`, `game.pusherStroke` and `game.coinX[i]` straight off the global. It also walks coins with `ForEachCoinInPlay`. That ties the formatter to the game's private layout. The cabinet header already exposes read-only queries like `RandomState`, `CoinsInPlay` and `Stats`, so that is the natural place for a snapshot of what a trace shows. I want one plain struct of counters and one per-coin struct (slot, state code, x, y, vy) that the cabinet fills. I am not adding one getter per field, which would bloat the header.

For coins I fill a caller-owned vector and clear it first. The formatter can then keep a static vector and avoid reallocating on every line. The formatter switches to the cabinet header, and the fields it reads get their new short names. The per-coin values become `int`, since the struct holds them that way. A test should check that trace output stays byte-identical on a known run. That covers coin slot order and the key order of every counter.